The HTML robustness tests have grown verbose. HugePage counts anchors with a hand-written two-level walk over the body, and DeepNesting builds its tree dump through an out-parameter. Both make the intent harder to read. I want these tests to state directly what they check: every link survives, the last one keeps its href and source line, and deep nesting flattens in document order. The coverage should stay the same with less ceremony, so the suite stays easy to maintain.

Today HugePage finds the body and loops over its child blocks and their children. It counts those with tag TagAnchor that carry an href, remembers the last one, and compares the count with `anchors`. I can say the same thing more directly with `FindElement`, which I plan to give an index argument. The element at index `anchors - 1` must exist, the one at index `anchors` must not, and the last one's href must equal "target.html". That last check is stricter than before, which is welcome. There is a small difference to keep in mind. The old walk only looked two levels under the body and required an href, while an indexed lookup probably counts every "a" element in document order. On this generated page every anchor sits in a row and carries the href, so the two should agree. I still need to confirm that the indexing is zero-based and follows document order. The line checks stay: `BlockLine` of the last anchor and of its first child must both be `anchors + 1`.

In DeepNesting, having `Dump` return its string instead of appending into a caller's buffer lets the dump be a const local. That signature change reaches every other caller, such as the legacy-parser test that compares trees, so those call sites need updating too.